The function that fetches a suggestion answer owns its network reply through a raw pointer and frees it with a single manual delete just before the final return. That is fragile: any early return or exception added later, or any path I miss, leaks the reply. The reply should be released automatically whenever the function leaves, however it leaves. What the function does and returns, its timers and its failure reporting should stay exactly as they are.

Right now FetchAnswer takes the QNetworkReply returned by manager.get(request) as a bare pointer. It wires metaDataChanged, redirected, readyRead and finished to it, plus the whole-fetch timeout that calls abort(). It fills in the result and then does delete reply at the very end. Cleanup therefore depends on control always reaching that one line. Today it probably does, but nothing enforces it, and the body is long enough that someone could easily add an early exit.

I'll hold the reply in a const std::unique_ptr<QNetworkReply>, which needs the memory header, and drop the manual delete. Making it const stops anyone calling release or reassigning it by accident. I'm not using deleteLater or parenting the reply to another object, because the reply should die inside this function, not on some later event-loop turn. Declaration order matters here. The reply is declared after manager and before loop and wholeFetchLimit, so it is destroyed after the timer and loop but before the manager. The manager still outlives the reply, just as it did with the explicit delete.

The connect calls need reply.get() wherever they used reply, as sender or as context object. The lambdas keep capturing by reference and keep calling reply-> as before, and the unique_ptr's operator-> serves that. Nothing else in the function should change. The existing fetch and failure tests, covering success, refused port and the timeouts, should keep passing unchanged. They confirm that behaviour is preserved, even though a leak itself is hard to test for directly.